Downloads always run as fast as the connection allows, so saving a large clip can take all the bandwidth on a shared or metered line. Users want to cap the speed with `--limit-rate`, given as bytes a second such as 500K or 2M, or `none` to lift the cap. The cap must hold for the whole download, including a stream fetched over several connections at once, and it should be remembered for later runs until lifted. A value that cannot be read should be rejected with a clear message.

Today the transfer's write callback hands each chunk straight to the body handler and returns its size, and `wait` simply polls the multi handle for the full time it is given. Nothing limits how fast bytes arrive. A per-handle curl speed option would be the obvious lever, but an HLS job runs several transfers at once, and each would get the whole allowance. So I give each job one shared `RateLimit` on its profile. Each transfer keeps a `shared_ptr` to it and calls `take` once a chunk is accepted. When `untilRoom` is above zero, the callback returns `CURL_WRITEFUNC_PAUSE` and marks the transfer `heldByRate`.

A paused transfer has no socket that can wake `curl_multi_poll`. So `wait` shortens its timeout to the time until the bound has room, and `perform` first resumes held transfers that now have room, skipping any that have ended. A chunk refused this way is offered again on resume, so the pause has to happen before the body handler sees the data. Otherwise a chunk would be handled twice.

The value is kept under [save] as `limitRate` in bytes. `Preferences::rateLimit` reads it through `ReadRate`, and anything unreadable counts as 0, meaning no bound. `setRateLimit` stores negative values as 0. The command-line side still has to parse the flag, save it, and exit with code 2 and a message quoting the bad value. The test should cover the four-connection stream at 1M and a single file at 32K. Timing can only be checked as a lower bound, because a slow machine just takes longer. That bound allows for the bucket starting with a tenth of a second's worth, at least 16 KB. The test should also check that `limitRate=32768` is kept, that `none` writes 0, and that `fast` is rejected.